Saving an edited photo over an existing file misbehaves in several ways. A photo the user has made read-only is still replaced, because only the folder's permissions are checked. Saving through a symbolic link swaps the link for a plain file instead of updating the photo it points to. A photo whose name is at the file-name length limit cannot be saved at all. The save should refuse, with a "Permission denied" message and before doing any encoding work, any photo the user may not write. It should write through links and leave them in place, accept any valid name, keep a replaced photo's mode, and never leave a temporary file behind.

Today `replaceThroughTemporary` makes its own temporary file. It runs `mkstemp` on a pattern of the form `.<name>.XXXXXX` in the target's folder, writes the encoded image there, optionally embeds the profile and recompresses the TIFF, copies the target's mode with `stat`/`chmod`, and then calls `rename` over `path`. An `abandon` lambda removes the temporary file on each failure. This causes three problems. `rename` needs write permission only on the folder, so a 0444 photo is silently replaced. `rename` over a symlink replaces the link itself, so the link is lost even though the mode came from the file it names. And the hidden name adds a dot plus seven characters, so a 255-byte file name produces a temporary name that is too long and `mkstemp` fails.

The files module already offers whole-file writes that behave the way I want. Per its header, they never truncate, never replace a file the user may not write, keep permissions, and write through a link. `ReplacingFile` is that machinery. Rather than patch my own `mkstemp` code with an `access` check, `realpath` resolution and a shorter temporary name, I'll build the save on `ReplacingFile`. That way the policy lives in one place and the encoder's save cannot drift from `writeWhole`. The flow becomes: construct it on `path`, report `error()` if it is not `valid()`, hand `temporaryPath()` to `write`, embed and recompress in place, then `commit()` and report `error()` if that fails. The permission check happens at construction, so a locked photo is refused before anything is encoded beside it. With that, the `sys/stat.h`, `unistd.h` and `cstdio` includes go away.

The point I have to trust is cleanup. Without `abandon`, every early return depends on the helper removing an uncommitted temporary file, probably in its destructor, and I need to confirm it does. I also need to check that the helper gives a new file sensible default permissions, as the old 0644 fallback did, and that it handles a dangling link by creating the target the link names. The batch path through `writeEncodedFile` has to refuse a read-only target too, which needs a look if it does not already route through here.

The test should run the save as an ordinary user in a folder that user owns. Saving over a 0444 TIFF must fail with "Permission denied" and leave the bytes as they were. A file owned by another user, when one can be arranged, must stay untouched. Saving through a link must update the photo and keep the link. A 255-character name must save and then save again. A 0640 photo must keep its mode, and the folder must hold no leftover temporary file.